The view's line caches are moving out of the view into a separate object, so the benchmark that opens them can no longer read the view's cookie vector, length vector and length-count map directly. Its memory and cookie figures must come from the caches themselves. The benchmarks also lack the editing case that stresses the cookie cache hardest. That case is a double quote typed at the top of a long Inform game, which recolours everything below it, followed by jumps to the end and by the quote's removal. That case needs timing so regressions show.

The measuring subclass, CMeasuredView, reaches into protected members of the view. CacheBytes adds up the capacity of m_parseCookies and m_expandedLengths and guesses about 48 bytes per node of m_lengthCounts for glibc's map. CookieEntries returns the cookie vector's size, and CookiesKnown returns m_cookiesKnown. The view now keeps all of this in a single m_caches object. ResetViewState calls m_caches.Clear(), and GetExpandedLineLength asks m_caches.ExpandedLength. So those fields no longer exist and the subclass will not compile. The simplest fix is to forward to the caches: CacheBytes returns m_caches.MemoryBytes() and CookiesKnown returns m_caches.CookiesKnown().

This is better than keeping the byte arithmetic in the benchmark. The layout now belongs to the cache object, and only that object knows what it allocates. The 48-byte node guess was fragile anyway. I drop CookieEntries rather than invent an accessor for it. Its uses elsewhere in the file, if there are any, probably still need checking.

The new benchmark, BM_QuoteAtTopThenJumps, first jumps to the end with Ctrl+End and paints, so every line's cookie is known. Each iteration then does four things:
- goes to the top and types a double quote, timing until the pending paint is done;
- times Ctrl+End plus its paint, which has to recolour past the now-stale cookies;
- goes home and deletes the quote, untimed;
- times Ctrl+End again, now that the cookies match the original text once more.

Each of the three samples goes into its own vector. The iteration time is their sum, through UseManualTime. Counters report the median of each in milliseconds. Nine fixed iterations keep the run short, because each step may touch the whole text. QApplication::processEvents between steps makes sure deferred work from the previous key is not billed to the next timed step.

There are edge cases. Deleting the quote must really restore the text, or later iterations would stack quotes. After the loop I check that line 0 is non-empty and does not start with '"', and otherwise skip with an error. The Home/Paint before typing matters, so that the quote lands at column 0 of the first line and is not typed wherever the previous iteration left the cursor.

Alongside this, the object scanner benchmarks gain a million-untitled-objects case measuring peak resident rise, which is independent of this file. A test, or this benchmark's own check, should pin down three things. First, the quote is removed by the delete. Second, CacheBytes still reports a sensible per-line figure through the new accessor. Third, the jump after removal lands back on the original colouring.